Assigning a font size as text, such as "12.5", behaves differently depending on the process locale. Under the Qt window, which sets a locale, the decimal point can be misread, so a valid size gives a type mismatch or the wrong value. Font size text should be read the same way in every locale.

SizeFromText trims the text and calls std::stod, raising kErrTypeMismatch if stod throws or doesn't consume the whole trimmed string. stod honours the C locale, and the Qt window sets one, so in a locale whose decimal separator is a comma, "12.5" stops at the '.' and becomes a type mismatch. I could switch the locale around the call, but that is global state and fragile. Elsewhere the numeric reader is moving to std::from_chars for the same reason, so I'll route this through a locale-independent whole-text parser, ParseNumericText, which returns an optional. That parser probably needs to match the old contract on surrounding blanks.

An empty parse still raises type mismatch. The range check, value > 0 and <= 2048 else error 380, stays as it is. A test should set a comma-decimal locale and check that "12.5" gives 12.5, that " 12 " is accepted, and that "12x" gives a type mismatch.